A negative BitMask can make the IR decoder shift by a negative count, which is undefined behaviour. This can happen when BitMask is set directly on the decoder or read from a stored setting. A negative mask should decode exactly as the default mask of 16 does and keep the low 16 bits, so that a bad setting never breaks decoding.

The decoder trims each decoded code with BitMask. A value of 0 keeps every bit, and a positive value keeps that many low bits. Nothing stops a negative value from reaching the shift, and a shift by a negative count has no defined result. The settings loader probably has the same gap when it reads the stored binary value. I want the decoder itself to treat any negative mask as 16, rather than relying only on the registry loader to clean the value. Code or tests can set BitMask directly, so the guard belongs where the shift happens. The loader should also map negative stored values to 16, and still keep 0, 64 and 0x7FFFFFFF as they are stored.

The test sets BitMask directly to -1, -16, -64 and the qint32 minimum, and feeds a pulse-distance frame carrying 0x12345678. It must check three things: exactly one code is posted, that code is 0x5678, and LastCode reads "5678". The minimum value matters because negating it overflows, so the guard must compare against zero rather than take an absolute value.